When two copies of the program run on the same home, both keep unsaved changes in the same recovery file. One copy's changes overwrite or delete the other's, and a second start can offer or remove the first copy's work. Each running copy should keep its own recovery, so no one loses work.

Right now RecoveryKeeper holds a RecoveryFile built from the home alone. That is always ".recovery.qmp" and ".recovery.source". A second copy writes over the same file, removes it when it saves or closes normally, and its start-up prompt may delete the changes a live copy is still keeping. I want the keeper to own a RecoverySlot that it claims for its whole life. Slot 1 keeps the old names, so changes kept by an older version are still found. Further slots get ".recovery-n" names, and each slot has a lock file. I'd rather tie the keeper to a claimed slot than pick a fresh file name per process, because a slot makes recovery findable on the next start.

If no slot can be claimed, the keeper prints the error to stderr and skips the timer and connections. keepNow and discard then do nothing, and file() returns a default RecoveryFile that never exists. A test should start a child, then start a second window and check that the child's kept changes are left alone.